When a key has been handed back for the next read, polling for a button never consumes it. The key stays pending and keeps the devices from being read, so a poll loop such as a blinking pick never ends. A poll should take that pending key as its own read.

Today EventPollButton pumps idle input and then goes straight to the devices, starting with the mouse queue. A key pushed back with EventPushKey stays in KeyPushedBack. Judging by the existing test where a pushed key comes first without polling the devices, that pending key probably blocks device reads until something consumes it. Nothing in the poll path consumes it, so a blinking pick that polls in a loop spins forever. My fix is to check KeyPushedBack at the top of EventPollButton, after the idle pump, and clear it with KeySetPushedBack(-1). Then I map it: Enter or LineFeed gives EventSelect, Space gives EventAbort, and any other key gives EventNone. I prefer this to making the key-read paths drain the key elsewhere, because the poll is the loop that stalls, and treating the key as that poll's read keeps the ordering consistent.

The test should cover an unrelated pushed key (510) giving EventNone, Enter giving EventSelect, and Space giving EventAbort. After each poll, KeyPushedBack should be -1, and a second poll should read the scripted Enter from the device again.